When a config file holds an entry whose line is longer than the reader's identifier or value fields, the entry is read cut short. A later write then saves the shortened text, so part of the user's file is silently lost. A write also works from whatever table it holds, even when the file on disk is no longer the one that table came from. Entries the program does not change must be written back exactly as they were. A file whose lines are too long to keep must be read, never rewritten.

Today a CONFIG_ENTRY holds an id of CONFIG_ID_SIZE bytes and a value of CONFIG_VALUE_SIZE bytes, and the only raw text the class keeps is unread_tail. So an over-long line is kept only as its cut fields, and write_all rebuilds it from them. My plan is to keep, beside the table, the escaped original lines of each entry that was cut, along with its index, as a CONFIG_KEPT in a `kept` vector in file order. When a write leaves that entry unchanged, those lines go back out as they were. When the entry is changed, the new value replaces them.

Holding any line in full has to stop somewhere. At CONFIG_KEEP_LIMIT (4 MiB escaped) or more, the reader reads past the line without holding it and sets kept_lost_. From then on the file is read-only for this object, because no write could restore it. I would rather refuse the write than let one huge line cost unbounded memory or be cut short.

The kept lines only make sense against the file they came from. So I record that file's device and inode in source_, and a write over any other file reads that file's text first. The open of the file being replaced also has to happen in the same folder whose links were checked, through openat. I make that open the config_file_open_at seam so tests can swap the file at that moment. Tests should pin down several things: an untouched long entry written back byte for byte, a file with a line at or over the limit never rewritten, and a refused write leaving the table matching the file. They should also check a cut-short in-place rewrite repaired by the next read or write, and identifiers that look like escape sequences refused.